When a batch converts the files in the main window's list, each file disappears as soon as it is converted, and nothing shows which file is converting or how far along it is. Converted files should stay listed and be marked as converted, with their output shown. The file being converted should be marked and show its own percentage. Without this, users cannot see what a batch did or what it is doing now.

Today TMainFileQueue treats the whole file list as the batch queue. Count and FullName cover every listed file. RemoveFileByPath takes a converted file out of the list, and MarkAllFailed gives every row the error image. Because the list is the queue, a converted file has to vanish for the batch to move on. I want the queue to be only the files still to convert, in list order, so Count, FullName and SizeText should go through the panel's convertible entries. RemoveFileByPath then means "converted": it sets the Converted state with the output name. That name comes from a callback, OutputNameOf, which TMainBatch wires to the driver. MarkAllFailed must leave converted and skipped rows as they are.

For the converting state I add a FileStarted hook to TFileQueue, with a default that does nothing, so the in-memory queue is unaffected. The driver calls it once a file has started. For the per-file percent, TMainBatch keeps a reference to the list and a 250 ms QTimer that runs ShowFilePercents while converting. I still need to check where the timer stops. A test should confirm three things: converted files stay listed, they drop out of ConvertibleCount, and MarkAllFailed spares them.